Empty Trash can delete something the user never saw. Suppose the window lists report.txt, another program puts it back, and the user trashes a different report.txt from the same folder within the same second. The new entry reads the same and gets the same id, so Empty Trash takes it for the listed one and deletes it. Emptying should remove only the entries that were shown, each only while it is still that entry. A row that changed should be reported as changed and not counted, while the other rows shown are still emptied and counted.

Separately, every Trash action should leave a spare slot ready again in the Trash folders it touched. That way the next delete or restore still works when the disk is full.

Today `run_trash_empty` lists the Trash afresh into `before` and compares its sorted ids with the stored copy the window showed. When they match, it hands `before.entries` to `empty_trash`. The id match is the only thing tying what gets deleted to what was shown. An item put back and replaced by a same-named item trashed in the same second has the same id, so the id check passes. The purge then runs on the fresh entries, whose device, inode and info file describe the newer item. Every check that purge makes is against the wrong thing, and the newer item goes.

The fix is to purge `stored_copy` itself. `empty_trash` already checks each entry against what was listed: the item's device and inode, and its info file as it was read. Given the rows the user saw, it refuses the newer report.txt and reports kind Changed. I keep the id comparison as a cheap early "the Trash changed" answer. The emptiness test moves to `stored_copy`, which has the same size as `before.entries` whenever the ids match.

That makes counting harder. Until now, `done` and `freed` came from the difference between the before and after listings, and any Changed failure left them zero because that difference can't be trusted. Now a single changed row makes the whole emptying report Changed, even though the other rows were really deleted. So I thread a `PurgeTally` through `empty_trash` into `purge_trash_entries`. When an entry changed but the listing ids had matched, `done` and `freed` come from the tally: what this job deleted itself. When the listing ids differed, nothing was attempted and both stay zero. In the ordinary case the listing difference is still used as before. The Cancelled failure on stop is unchanged, and it is not of kind Changed, so it does not switch the counting.

The second need is spare slots. Taking an item out needs a slot in the Trash folder's private place, and making one needs room on the volume. A full disk is exactly when users clean, so a slot should already exist. Once an action has used it, the space the action freed should pay for the next one. `finish_operation` is the common tail of restore, delete and empty, so that is where it belongs. I give it the entries acted on and call `keep_spare_slots_of` with their records, so every Trash folder involved is covered, including those on other volumes. I also always call `keep_spare_slots` for the home Trash. Restore and delete pass their selection, and empty passes `stored_copy`. The header comment describing the three jobs should mention this step. The `empty_trash` comment should say what it deletes, how it reports, and what the tally gets.

One ordering question: for restore and delete the slot top-up runs before the relisting, so the new listing sees the Trash as it stands afterwards; empty lists the Trash before the top-up. Slots live outside `files` and `info`, so they should not show up as entries, though that is worth confirming.

The test should set up two trashed files, list them, then have another program put back report.txt and a different report.txt be trashed with the same date. First it should assert the ids match the earlier listing, so the test really exercises the collision. Then, emptying with the old listing must leave the newer report.txt and its info file in place and delete old.log. It should give exactly one failure, of kind Changed, `done` of 1, `freed` equal to old.log's listed size, and a new listing holding only report.txt.